The logic for applying one Telex key to a word exactly as the typing context does is written out twice, once in the word unit tests and once in the key benchmark. The two copies can quietly drift apart. I want one shared definition that both use, so the benchmark measures the same key path the tests check.

Today the benchmark's free Key helper and WordTest::Key have the same body. Each lowercases the key and looks up its Telex function. Each resets VTThayDoi to -1 and ThemPhim to false, then calls SetKey. The key goes to AddLetter when CD0TV is positive, when there is no function, or when CacKT is empty and the function is below 17. Otherwise ApplyFunction runs, and if it sets ThemPhim the key is added as a letter afterwards. If the routing condition changes in one copy and not the other, the benchmark stops timing what the tests verify.

I am moving the body into the shared test header, next to TelexKeys and TelexFunction in the test namespace, as an inline function that takes the CWord explicitly. Keeping it in the fixture class would not work, because the benchmark is not part of WordTest. WordTest::Key becomes a one-line forward to it, and the benchmark calls test::TelexKey. Nothing changes in behaviour, so the existing word tests, which still go through Key, pin that the key handling is unchanged.